The test that checks the record store's destructor never writes through owner links into the targets' heads only fails under AddressSanitizer. In a normal build it always passes. The test should catch such a write in any build, so the guarantee holds without a sanitizer run.

Today the test puts the two heads in a heap array and frees that array before resetting the store. This mimics exit, where the targets that own the heads are destroyed first. If the destructor wrote through an owner link, the write would land in freed memory. Only AddressSanitizer notices that. Without it the write is silent and the test passes regardless.

I'd rather keep the heads alive in a plain local array and check them afterwards. I record both head pointers after the 100 NewRecord calls, alternating between heads, and assert that the first is non-null so the check means something. Then I reset the store and expect each head to still equal the value I recorded. Any write through the links, including nulling a head, changes a value and shows up in every build. The tradeoff is that the old freed-memory setup is gone, so the comment has to say how the test now catches the write.